The valve selection page keeps its own hand-written list of the 25 flag names and talks to the controller in raw command text. It reads replies as loose name/value pairs and builds strings like "color:… mode:… totw_sw:…" itself. That list can drift from the server's item table, and the page carries "unknown value" cases that only exist because of the text handling. The page should take its flag names from the one shared definition and use the same structured controller access as the other pages, while the form, field names and behaviour stay the same.

Today `show` fills two `pair_list`s with `get_pairs("IFC_get_select_item")` and `get_pairs("IFC_get_stat")`. It then walks the local `kFlags` array and asks each list for a value by name. A missing name gets " (?)" and no hidden `old_` field, and a missing status value becomes an empty text box. On POST, `change` writes the protocol text itself. It sends `"all:0"` to clear, formats the status triple with `snprintf` into an 80-byte buffer, and builds `"name:value"` strings for each changed flag. `known_field` also checks names against `kFlags`.

The root problem is duplication. The 25 names sit in this file as a literal array, and the wire format is spelled out here too. The project already has a protocol table (`ifc_flag_item`, `ifc_flag_find`, `IFC_FLAGS`) that the text checker now uses. The overview and targets pages are moving to typed calls such as `ctl.status`, `ctl.flags` and `ctl.set_targets`. This page should do the same. I will fill an `ifc_flags` and an `ifc_status` through `ctl.flags` and `ctl.status`, and send changes with `ctl.clear_flags`, `ctl.set_status` and `ctl.set_flag(index, value)`. That removes the `<cstdio>` dependency and the hand-made strings.

I could keep `pair_list` and only swap the name source. That would leave the text format in every caller, and the other pages are already leaving it. With fixed structs every flag always has a value, so the "known" branches go away. Every checkbox now gets its hidden `old_<flag>` field, and every status box shows a number. Probably a malformed reply now shows up as a controller failure, which `ctl.failed()` turns into the usual failure page, rather than as a "?" in the form. I still need to confirm that in the controller. The note for values other than 0 and 1, such as "(2)", stays, because the server stores any number it is sent.

For `change` I will record the flag index and value rather than text, in two `IFC_FLAGS`-sized arrays. The loop order matches the table, so one `set_flag` goes out per changed flag, as the header comment promises. The rule of checked, missing and `old_` comparison stays the same. The status branch still checks `same` first and then passes `v[0]`, `v[1]` and `v[2]` through.

There are a few edge cases. `known_field` gets a `string_view`, which may not be null-terminated, so I convert it to `std::string` before calling `ifc_flag_find`. I keep the `old_` prefix stripping ahead of it. My small `flag_name` helper dereferences `ifc_flag_item(i)` directly. That only holds because every call stays within `0..IFC_FLAGS-1`. The checker's version guards against null, and this one relies on the bounds instead. The status loop runs over the three `kStatus` names alongside a local array built from `status.color`, `status.mode` and `status.totw_sw`, so those two must stay in the same order.

The controller must provide `flags`, `status`, `set_flag`, `clear_flags` and `set_status`, and I should check that they match the commands the page sent before. Tests should pin the following:
- The flags fieldset lists the table's names in table order, each with its id, name and hidden `old_` field.
- Checkbox state follows the value, and a stored value of 2 shows as "(2)".
- A POST that toggles two flags sends exactly two `set_flag` calls with the right indices and values, and an unchanged form redirects with `done=unchanged`.
- "Clear all" issues the clear and redirects with `done=clear`.
- A status save passes the three numbers in order.
- Unknown field names, with or without `old_`, are still rejected.